Curated pages look up spelling groups by keys and ask the database for each row whether its value may belong to a group. When the set of such values is small, it should be kept in memory with the cached groups, so pages avoid per-row lookups. That only works if a change to the table of possibly grouped values also moves the indicators change token, which today it does not.

Today the SQL that creates ioc_grouped_values ends after the INSERT OR IGNORE that fills it. Only triggers on iocs and ioc_spelling_keys maintain it, some of the eleven listed in SPELLING_KEY_TRIGGERS. Nothing on ioc_grouped_values itself moves a change token. Once the curated cache keeps the grouped values in memory under a snapshot key built from the tokens, any change to that table has to invalidate the key. Otherwise a cached set goes stale. I append ZELVO_CHANGE_TOKEN_TRIGGERS(ioc_grouped_values, indicators) after the fill. I put it there, and not as extra statements inside the iocs triggers, because it also covers direct writes to the table, and the macro already does this job for the other tables.

The array grows from 11 to 14 with the insert, update and delete changes_token trigger names. The header declaration must match, and its comment should mention the token. triggers_in_schema maps each name to its table by prefix, so it needs an ioc_grouped_values_ case, or found() looks on the wrong table. A schema test should check that an INSERT into ioc_grouped_values moves the indicators token and not the identities token.